The "Discard your changes and load it again?" confirmation lives privately in the file-actions code, away from the other confirmation dialogs. It repeats the same message-box setup that the overwrite and rename prompts already repeat among themselves. It also sets its Cancel label in its own way and builds the file name with its own call. Because each prompt hand-builds its box, they can drift apart in wording, defaults or Escape handling. All "one action or Cancel" prompts should sit together, look and behave the same, and keep Cancel as the default and the Escape result.

Today the dialogs file has AskOverwriteChangedFile and AskRenameTiles, and each builds its own QMessageBox. Each one sets plain text format, adds one custom action button and a Cancel button, and relabels Cancel through SetButtonText. It makes Cancel both the default and the Escape button, runs exec, and compares clickedButton against the action button. In the file-actions code, an anonymous-namespace AskDiscardAndReload does the same thing with a DestructiveRole "Discard" button. That copy relabels Cancel directly through box.button(...)->setText instead of SetButtonText. It gets the file name with QFileInfo(FileName).fileName() rather than NameOf.

These are three copies of one pattern, and only the icon, text, action label and button role differ. I'll pull the common body into a helper in the dialogs file's anonymous namespace that takes those four things plus the parent. It returns true only when the action button was the one clicked. Closing the box, pressing Escape or choosing Cancel all give false, which matches what each caller returns now. The role has to be a parameter because overwrite and rename use AcceptRole and discard uses DestructiveRole. I want to keep that, since the role decides where the button sits on some platforms.

I could instead have the file-actions code call a shared public helper directly. I'd rather keep the helper internal and expose AskDiscardAndReload as a named function beside AskOverwriteChangedFile and AskRenameTiles. Callers stay readable that way, and the wording stays with the other prompt texts. The function needs a declaration in the dialogs header, and that still needs a look. The file-actions code then drops its private copy, and its QPushButton include goes because nothing there uses it any more. QFileInfo and QMessageBox stay included there. I haven't checked whether they are still used elsewhere in that file, so I leave them alone.

NameOf replaces QFileInfo(...).fileName() for the discard text. I expect it to give the same bare file name, but I should check what NameOf does with an empty or untitled path so the message doesn't change by accident. SetButtonText replacing the direct setText call probably behaves the same, but I'll confirm it handles the button the same way. The overwrite text is only reflowed onto two lines, and its conflict-dependent extra paragraphs are untouched.

Edge cases barely change. Text stays plain, so a file or tile name with markup-like characters still prints literally. Escape and the default button still land on Cancel, so an accidental Enter never discards, overwrites or renames. The helper compares clickedButton against the specific action pointer, so any other way of closing the box counts as cancel.

A test should drive each of the three prompts and check the following. Clicking the action returns true, while Cancel and Escape return false. The default button is Cancel. The discard prompt's action button has DestructiveRole and the other two have AcceptRole. The text is plain and contains the bare file name or the rename count and name as before. Another check should confirm that the file-actions reload path still asks before discarding unsaved changes.